Sorting rows by a column needs firm, tested rules for two cases. Rows whose keys tie should keep their existing order whether the sort is ascending or descending, and empty cells should always go to the bottom in their original order, never to the top when the sort is descending. This should hold for text (compared without regard to case, "Z" included), for numbers (so "2" and "2.0" tie), and for dates written in different forms. Users rely on a descending sort being a clean reverse of the key order only, not a shuffle of equal or blank rows.

There is already a sortIsStable test for Table::sortRows, but it covers ties in only one setting. It does not cover descending order, empty cells, or numeric and date keys. A common way to implement descending order is to reverse an ascending result, or to negate the comparison in a way that also flips ties and blanks. If the sort does that, equal rows come out backwards and empty rows rise to the top. I need to check that sortRows orders descending by the key alone, keeps ties in place, and treats empties as a separate tail in both directions. If any of that fails, the fix belongs in the comparison, not in a reversal afterwards.

To pin this down I am writing a data-driven test. It builds a Table with a title row, puts the keys in column 0 and each row's original index in column 1, sorts rows 1 onward by column 0, and reads column 1 back as the resulting order. The text case mixes "b", "B", "apple", "Apple", "Zulu" and "zulu" with two blanks, so case-insensitive ties and the letter Z are both exercised. The numbers case includes "2", "2.0", "2", "-1", two "10"s and blanks, so numeric equality counts as a tie. The dates case writes the same day as "03/14/2024", "3/14/24" and "2024-03-14", next to a 1999 and a 2023 date, so dates in different forms tie.

In every direction the expected lists show the tied groups in their original relative order and the two blanks, rows 1 and 5, last and in order. For example, descending text expects 2, 6 for the Zulu group, then 0, 4, 8, then 3, 7, then 1, 5. The title row must stay untouched because the sort range starts at row 1.